When INCYCLER_PORT_DIR names a directory that any user can write to, the port map should refuse it, just as it refuses a missing path or a plain file. No COM<n> should resolve, and there should be no fallback to the fixed ranges. Otherwise any local user could repoint a port at another device.

The port-map test already covers two bad values for INCYCLER_PORT_DIR: a path that does not exist and a regular file. For each one, PortMap::DevicePath(1) must come back empty and AvailablePorts must not fall back to the fixed device ranges. The comment states the reason: a mistyped name must not drive another device. A directory with mode 0777 is a third case of the same kind. Anyone can drop or replace the COM<n> entries inside it, so trusting it lets another user redirect the cycler's serial traffic. The lookup code probably has to stat the directory and reject it when it is writable by group or others. That part still needs a look and changes elsewhere.

For the test, I create the directory inside the QTemporaryDir and chmod it explicitly to 0777. The process umask would otherwise strip the write bits that mkdir asks for. I then add it to the existing loop, which asserts the same outcome as the other two cases: empty results, with no silent fallback to the fixed ranges.